Top-level forms on some X11 window managers creep down and right each time they are shown at a saved position. Those managers place the frame, not the client area, at the requested point. Forms should land exactly where the program puts them, so stored positions stay stable across runs.

Today TWinControl::ApplyWidgetGeometry calls setGeometry with the program's left and top. A window manager that treats that point as the frame's corner shifts the widget by the frame's left and top. TranslateEvent then takes that shifted geometry on QEvent::Move as the form's new bounds, so the offset is saved and added again on the next start. I want the handle to remember where the widget was placed, as PlacedAt on HWND__. The first Move that disagrees with that point should be compared against the frame margins, geometry().topLeft() minus frameGeometry().topLeft(). If they match and the window is not maximized or fullscreen, I record the difference once in a process-wide WindowManagerShift, put the widget back, and swallow the event.

Learning the shift from one real move seems better than guessing a fixed offset, since many window managers are correct and the shift then stays zero. Every later placement subtracts the shift. ApplyWidgetGeometry has to skip setGeometry when a visible widget already sits at its bounds, so that bounds taken from the window system do not move it again. Any Move that disagrees in another way clears PlacedAt, so real user drags are still honoured. A test should show a form at a fixed point, fake a frame-sized move, and check that the bounds stay put. It should also check that a second form is placed at the shifted point up front.